The headless driver records a received WM_QUIT and its exit code in file-level globals. Only the Session constructor resets them, so the quit state lives apart from the run it belongs to. It should be owned by the running session, so each test's quit report comes from its own run.

Today PumpUntilIdle sets g_quit and g_quitCode when it takes a WM_QUIT, and the Session constructor resets both. QuitReceived and QuitCode read the globals directly. This is loose state that lives as long as the process and is tied to a run only by convention. The platform's state header lists what may outlive a run, and this flag has no reason to. I'll move it into Session as a std::optional<int>, where an empty value means no quit was taken. That merges the bool and the int into one value, so they can't disagree. I'll also add a reader and a setter named TookQuit for the pump to call.

The free functions then go through CurrentSession(). QuitReceived checks has_value, and QuitCode falls back to 0 when the optional is empty, so callers get the same default as before. With that done, the constructor no longer needs its resets. Only g_session stays global, and I'll note it in the header's list of process-lifetime state. PumpUntilIdle now probably requires a running session, and I should check that no caller pumps without one. A test should post a quit with a nonzero code and check both readers. It should also start a fresh session afterwards and check that QuitReceived is false and QuitCode is 0.